Converting a source file to marked-up output pays for out-of-line calls on every line. The per-line token loop and the category lookup are separate functions. This per-line overhead should go away so large files convert faster, and the output must stay byte-for-byte the same.

Today PageWriter::category sits in the .cpp, so each line pays two out-of-line calls to it: one to open the category that runs into the line and one to close it. The per-line token loop, scan_line, is a free function in an anonymous namespace. It calls CodeRuns::next_marked_token across a class boundary, and both the public scan_line and convert_line route through it. I want the whole per-line path to compile into one body. So I move category into the header as an inline member. I fold the token loop into the run class, which I rename LineConverter because it now owns the line and category tags as well as the run loop. The loop becomes an always_inline scan_tokens, and next_marked_token is always_inline too.

A free function with a plain inline hint would leave the compiler free to decline. Putting the loop next to next_marked_token in one translation unit lets me force the inlining. The callers in the emitter now build a LineConverter in place of CodeRuns, and the old include of code_runs.h goes. The category switch itself stays the same: both comment states map to comment_, and Code and anything else map to nullptr. Tests should confirm that identical output comes out for lines where a block comment, string literal or char constant crosses a line boundary, and for empty lines with and without a line ending.